The mixed-stream magnitude coding test checks that the stream round-trips and that the busiest contexts' rate reaches the method's floor. Nothing shows that tree node halving or residual symbol model rescaling actually happen. The test should prove it reaches these rare paths, so that a bug in them cannot go unnoticed.

Today runMixedStream builds 100000 ops. Each draws a kind and a context, either from 0–1023 or from 0–2, and a skewed value, and the test only asserts the rate floor and a clean finish. Halving only fires past a threshold: node[b] > 16384 for tree nodes, t > 8192 for symbol models. Random traffic may or may not get there, and a pass says nothing either way. I'm adding counters to the coder so the test can ask directly. Counting in the encoder is simpler than guessing rescales from the output.

To force node halving, I keep one context away from training and code it over and over. I shrink the random range to % 1023 so context 1023 belongs only to that op. I add a kind 0 op on it every 20th iteration with value 3, and 2 one time in 16. The bits along that path keep growing by treeStep until they halve. That matters most for method 2's small step of 8. The test should pin nodeRescales > 0 and symbolRescales > 0 for both methods and seeds.